The board publisher has two problems. First, the published clock stutters: a counted second sometimes goes out late, because the gap between sends is a full second and the clock correction can make a second arrive sooner than that. Second, the window shows and compares against the settings remembered in the file, not the ones actually being followed. So when settings are given just for a run, the window is wrong and clicks can restart publishing needlessly.

Today `SpacingMs` is 1000, so `m_spacing` holds each send back a full second. When the chair's counted second lands a little under a second after the previous send, because the clock correction shortened it, the state goes out late and the seconds look uneven. A spacing a little under a second, 900, lets every counted second go straight out. A change that falls between two counted seconds still waits until the spacing ends, so the rate stays at about one state per counted second.

`settings()` reads `m_view.boardSettings()`, meaning what is remembered in the file. When `start` is called with settings given only for this run, the window's `BoardPart` fills its fields and compares against the wrong values. I will keep an `m_current` and set it in `restore`, `apply` and `start`, and make `settings()` an inline accessor in the header that returns it.

`BoardPart` can then compare a plain `settings == m_publisher.settings()`, without also checking `isOn()`. Its `refresh` should sync the checkbox from `settings().on`, because a run can turn publishing on or off outside the window. A test should check that `settings()` reflects settings passed to `start` rather than the file, and that states spaced less than a full second apart are sent immediately.